With ZOXPLAY_SCALE set, large video modes open enormous windows: a 2048x768 mode at scale 4 asks for an 8192-pixel-wide window. The enlargement should drop just enough to keep the window within 4096 pixels on each side. Mouse positions should stay correct in frame pixels at whatever enlargement is actually in use.

Today the mouse handler divides motion coordinates by video_scale. That is the factor asked for, and svmode also multiplies vga_an and vga_al by it when it opens the window. The only fallback is to set video_scale to 1 when the enlarged window fails to open. Once I lower the enlargement per mode, the asked-for factor and the factor actually in use will differ. So I am keeping video_scale as the user's request and computing a screen_scale in svmode each time a mode is set. If I overwrote video_scale instead, a later small mode such as 320x200 could not return to scale 4.

Every reader of the live factor has to switch to screen_scale. That means open_window, show_picture, the fullscreen path and this mouse division. Otherwise clicks land at the wrong frame pixel after the scale is lowered. The input test fixture should set screen_scale, and the MouseBlock cases should drive it. A video test should check that after a SET_MODE the window width equals screen_scale times vga_an.